When a path handed to the converter's input opener points at a named pipe, a device or some other non-regular file that is named like a video, the open can hang or read forever. Such paths should simply be rejected as unreadable input, so that scans and conversions keep moving.

Right now openInput silences libav logging once. It then forces the "mov" demuxer and passes the path straight to avformat_open_input. Nothing checks what sort of filesystem object the path is. A FIFO blocks until a writer shows up, and a character device can stream without end. The extension-based selection that probably feeds this function can't tell those apart from real .mov or .mp4 files. The function already returns nullptr when the open fails, so the simplest fit is to stat the path first and return nullptr unless S_ISREG holds.

I'm using stat rather than lstat on purpose. A symlink to a real video should still work, and a symlink to a pipe is still refused. A missing path also gives nullptr, as before. A small race remains between stat and open. I accept that, because the goal is to stop ordinary misnamed special files, not someone swapping files on purpose. Callers probably already handle a null Input, but that still needs a look. A test should create a FIFO with a video extension and expect nullptr back without blocking. Another should check that a symlink to a valid file still opens.